Each form's printed output needs to be nudged horizontally and vertically to line up with pre-printed stock, but the program has nowhere to keep those per-form print offsets between runs. Users should set a form's offsets once, have them remembered, and be able to tell "never set" apart from zero.

The settings wrapper currently covers recent files, the backup path and the update server, each stored under its own key in QSettings. Nothing reads or writes print offsets, yet the data module is about to hold an array of offsets per form type plus the 1096, loaded when a form's screen is shown. I'll store them under an "Offsets" group, with keys made of the form name followed by "HO" and "VO", and group them into a PrintOffsets value.

The reader returns std::optional rather than a default value. It returns nothing when the "Offsets" group has never been written, so callers can fall back to their own defaults. Once the group exists, a missing or non-numeric value reads as 0 through a toDouble check. Writing both values then calls sync so they persist right away. Tests should pin down three cases: nothing before any write, a round trip of both numbers, and garbage or a missing key reading as 0.